The commit watch treats any disk source other than the disk's own file as "still on the overlay". So when a commit leaves the disk on some third file and no block job runs, it waits the long start delay before it ends virsh. The error it then gives wrongly says the job never started. It should be able to tell the snapshot overlay from any other file. A disk on another file with no job should count as a failed commit after the short delay, with a message that says so.

Separately, the watch polls the command's end in fixed slices with sleeps in between. It should instead wait on the command's end directly while staying interruptible.

Today `look` compares the active source only with `disk.own`. Anything else becomes `Seen::OffOwnFile`. In `next`, that case waits `kActPolls` looks if a job was seen (`Step::Vanished`), otherwise `kStartPolls` looks (`Step::NeverStarted`). The reason for the long wait before a job appears is that virsh may not have begun the commit yet, and the disk then sits on its overlay. That reasoning only holds for the overlay. A disk on a third file is not a commit that has yet to begin, and waiting the start period for it is wrong. The `default` message in `end_after` then reports "had no block job", which misreads the situation. The watch cannot tell these apart because `Disk` knows nothing of the overlay.

So `Disk` gets an `overlay` field, and `look` checks it with `same_file` after the own-file check. That yields a new `Seen::OnOverlay`, which keeps the old job-seen / not-seen timing unchanged. `OffOwnFile` now means truly another file and maps to a new `Step::Elsewhere` after `kActPolls` looks, regardless of `job_seen`. I considered making the existing branch check `job_seen` differently, but without the overlay path the watch cannot know what "off its own file" means. Giving it the path is the only honest distinction. `end_after` gets its own message for the new step, naming own file, overlay and the act timeout. The never-started message also names the overlay so the operator sees where the disk still is. Every caller that builds a `Disk` now has to pass the overlay. I still need to check them, probably just the snapshot-commit code that already knows the overlay name. The header's table of cases needs updating too.

The second part is the polling loop. `ended_within_poll` looks at `command.ended` up to `kSlicesPerPoll` + 1 times with a `sleep(kSlice)` between, so an end is noticed only at slice granularity, and the loop leans on the sleeper. I would rather have `Running::ended` take a `within` duration and return as soon as the command ends. The implementation then owns the wait and can still honour pause and shutdown every `kv_interruption::kSlice`, as the interface comment will say. A zero or negative `within` only looks. `kSlice` and `kSlicesPerPoll` give way to a single `kPoll` of 1000 ms. `seconds()` becomes `polls * kPoll.count() / 1000`, which keeps the reported numbers the same, so 30 polls still print 30. Both `run` and `run_bounded` call `command->ended(kPoll, ...)`. The concrete `Running` implementation has to change to the new signature. It probably waits on the child with a timeout in slices, and that needs a look.

For edge cases, an unreadable XML still returns `Seen::Unknown` and resets counts. A disk that moves from another file back to the overlay has to restart the `same` count. `next` probably handles that already via the counting in `Watch`, but I should confirm it.

Tests should add an other-file state and pin that the watch ends virsh after `kActPolls` looks with the new message, whether or not a job was seen. They should pin that the overlay before any job still waits `kStartPolls`. The fake command should record each `within` and advance a clock, so the total waited before ending virsh is checked rather than counting sleeps.